On Windows, a list of names read from a pipe is not acted on as names arrive. The reader waits until its buffer is full or the writer closes the pipe. So a list fed by a slow producer, or by one that writes a name and then waits, stalls: nothing is scanned until much more input comes. Whatever reads such a list needs a way to take just what the writer has written so far, and to wait only while there is nothing. End of input and errors should be reported as they already are for the other reads.

The only way this file reads a handle is `ReadUntilFull`. It loops over `ReadFile` until the span is full or the input ends. When an offset is given, it builds an `OVERLAPPED` for each call, so that concurrent readers of one handle never share a file position. Errors that `IsEnd` accepts end the loop, and any other error goes to `ThrowWin32Error`. That suits `ReadFullyAt` and whole-block reads. For a pipe, though, "until full" means the caller blocks long after one or more complete names are already in hand. That is the stall the list reader hits.

I want a single-read primitive that returns whatever one `ReadFile` gives. Rather than write a second copy of the call and its error handling, I'll move the body of the loop into a helper, `ReadOnce`. It takes an optional offset and a span, builds the `OVERLAPPED` only when the offset is present, and returns 0 both at a real zero-byte read and when `IsEnd` matches. `ReadUntilFull` then calls it with `*offset + done` (or no offset) and `buffer.subspan(done)`, and it keeps its own `got == 0` break. The behaviour of the full read should therefore stay as it is. The new descriptor-level `ReadSome` is just `ReadOnce` on `HandleOfDescriptor(fd, name)` with no offset, because a list is read where the handle stands.

Some edge cases need care. `Portion` still caps each request, so a single read can return less than asked even from a file, and callers must treat a short count as normal rather than as the end. Only 0 means the end. A broken or closed pipe probably comes back through `IsEnd` as 0, and that is the wanted end-of-list signal rather than an error. A read on an empty pipe still waits, which is fine, since that is exactly "waiting only while that is nothing".

`ReadSome` still needs a declaration in the shared header, and probably a matching POSIX version. The list reader then has to use it and split names out of partial chunks. Tests should pin down a few things. A writer that sends one name and then pauses has that name returned without waiting for more. A closed pipe yields 0. `ReadFullyAt` still assembles a buffer across several reads at the right offsets.